The notebook can only be sorted by last cleared, by times cleared, or by pinyin. Since entries now carry a review schedule, I want to see which idioms are due soonest: a sort by due date, the due date and review state shown per entry, and a way to list only the idioms that are due. Otherwise the notebook is little use for review.

SortEntries currently switches over MostRecent, MostCleared and Pinyin. Each NotebookEntry already has a Card with a Due timestamp and a State, so a due-date order is a new case comparing Card.Due. Due dates collide easily, and std::sort is not stable. Sorting on Due alone would leave tied entries in whatever order they arrive, which breaks the property check that reversed input sorts identically. So I compare the tuple of Due and Idiom, which makes the order total. The property loop over orders also has to include the new order. In the dialog, the sort combo's Orders array and its item list grow together and must stay in the same order. The model gets Due and State columns and a due-only filter. Its filter drops entries whose Due is later than now, so an entry due exactly now still counts as due.

In the SortEntries test I give the fixture entries due dates by position: 30, 10, 20, 10, 40. Two entries share 10, so the tie-break by idiom text is exercised, and the expected order pins it. I set these dates for every case. The existing recency, count and pinyin expectations stay unchanged, which also shows those orders ignore Due. The test name should mention the due order.